The viewport builds its perspective projection by calling GLU's gluPerspective, so the engine depends on GLU for that one matrix. I want the viewport to build the perspective itself. It must leave GL holding exactly the projection GLU would have left, bit for bit. That includes the odd cases: degenerate arguments, NaN, infinities, and angles of half or a whole turn. Rendered images must not shift by even a pixel. I also want a test that proves the match, so any later drift shows up at once.

Today SgViewport::UpdateModelProjViewMatrix takes the camera's height angle, the aspect, and the near and far distances, falling back to 45 degrees and a far distance of 1000 when there is no camera. It hands them to gluPerspective for a perspective camera. The orthographic branch already builds its own bounds. I plan to replace that one call with a function of our own, GLMultPerspective, in engine/render/GLPerspective.h, taking the same four arguments. Then the viewport, and the test file that checks it, include that header, the viewport instead of relying on GLU for this.

The hard requirement is identity, not closeness. A perspective that differs in the last bit can move an edge across a pixel centre, and image comparisons would start failing for no visible reason. So the function has to reproduce GLU's arithmetic step for step. It converts half the angle to radians the same way and takes the sine and cosine of that. It forms the cotangent as cosine over sine and divides by the depth range in the same order. It also has to multiply onto the current matrix instead of loading it, because the viewport calls it with whatever is already on the projection stack. A closed-form or float-only rewrite would be tidier, but rounding would differ, so I stay with double arithmetic in GLU's order and a multiply onto the current matrix.

The edge cases follow from that. When the depth range is zero, the sine of half the angle is zero, or the aspect is zero, the matrix is left as it was, and the function must return early on exactly those tests. At a whole turn the sine is a rounding error rather than zero, so the matrix is built with huge entries. At half a turn the cotangent is the rounding error instead. Both must come out the same. The same goes for reversed signs, a near plane behind the eye, an angle far beyond any turn, and depths whose product overflows. NaN and infinity matter too: a NaN compared with zero is false, so it flows into the matrix rather than triggering the early return. My code must not add any checks of its own that GLU does not make.

The test builds a projection twice from the same non-identity starting matrix, once with GLMultPerspective and once with gluPerspective. A starting matrix other than the identity makes any difference in how the product is formed visible. It reads each result back with glGetFloatv and compares the two with memcmp rather than ==. That way NaNs count as equal to themselves and signed zeros are told apart. On a mismatch it reports each differing element with both values.

The case table names each edge above, plus the default 640 by 480 view. A seeded generator then draws 2000 views with log-spread aspects, near distances and depth ranges across the angles a scene actually uses. It stops at the first failure and reports which case it was. After each pair of readings the test resets the projection to identity and restores the modelview mode, so the fixture's later tests start clean.

The test still links GLU, which is fine, since GLU is the reference here. The viewport is the only caller I am changing. Whether anything else in the engine calls gluPerspective still needs a look before GLU can be dropped from the engine's own build.